Decoding a large PNG, BMP or TIFF fails with a does-not-fit-in-memory error even when the caller only keeps a small top-left region of it. The size check judges the full declared raster against the memory budget. Callers that ask for a cropped region should get it whenever the kept part fits the budget, so that large images can still yield the area actually needed.

Today decodeImage hands only the bytes to decodeByFormat. decodeByFormat sniffs the format and calls decodeJpeg, decodePng, decodeGif, decodeBmp or decodeTiff with just the bytes. The DecodeRequest's keepWidth and keepHeight are applied afterwards, through keepTopLeft on the finished bitmap. So by the time a decoder calls checkImageSize, it knows nothing about the crop and budgets the whole width by height. The fix is for checkImageSize to accept the request and weigh keptWidth and keptHeight against imageByteBudget(). Negative sides and sides above kMaxImageSide are still judged on the declared dimensions. I am also letting the decoders receive the request. Trimming after decode is too late, because the budget check has already rejected the image.

In this file that means threading the request through decodeByFormat into decodePng, decodeBmp and decodeTiff. JPEG and GIF keep their current signatures for now. Those decoders and checkImageSize change in their own files. The request defaults to empty there, so other callers keep full-image behaviour. Each of the three decoders also probably needs to allocate only the kept rows and columns. The keepTopLeft call here should still be harmless on an already trimmed bitmap, but that needs a look. Tests should check three things for each of the three formats: an image over budget decodes when the kept region fits, it still fails with no crop, and a side above kMaxImageSide still fails.